Several lines in the test suite, and in the window-matching source that goes with it, run past the project's column limit. Examples are the SimDesktopFixture constructions in the permission and running-application tests, and long conditions such as the tab-sourced bundle lookup and the frame-size comparison in match scoring. Please rewrap them to fit the limit so the code matches the formatter's style and reads cleanly in narrow views. Behaviour must not change.

The tests build a SimDesktopFixture from a single nested json literal. In AutomationStatusOfEachBrowser and FoundByPidOrBundleIdentifier, that literal sits on the same line as the constructor call and overflows the column limit. The source has the same kind of overflow: the emplace in regularApps, the std::find comparison in isTabSourced, and the width/height sameWhole conjunction in matchScore. Nothing here is a logic problem. It is purely the line width the formatter expects, and it probably comes from a tightened column setting.

I break after the opening parenthesis and put the json argument on its own continuation line. For the app list, I re-indent the nested braces under the new "apps" key rather than trying to keep them aligned to the old position. For the comparisons, I break after the binary operator, either != or &&, and align the continuation. That is what the formatter produces, so rerunning it keeps the code stable. I do not add helper variables or restructure the json, because that would be a semantic edit dressed as formatting. Every token stays the same, including pids 10–12, bundle IDs, and the "prohibited" policy. So no new test is needed. The existing tests, such as the check that withBundleID returns the first listed pid, should pass unchanged. Other files may have the same overflow and probably still need a formatter pass.